The metrics endpoint today renders only the meter's own figures and the process metrics. It cannot show an interface's own counters and state, whether these come from the kernel or from a network device. When they come from a device, it cannot show which device or whether it answered. Scrapers need these figures, labelled by device, both on /metrics and on a per-device page.

Right now `Exposition::Render` takes a snapshot, the server counters, a format and optional `ProcessFigures`. There is nowhere to pass the interfaces' own figures, so the output holds only what the meter gathers itself. The server is gaining an interface source and per-device pages. Both need a way to render a gathering. I'm adding two optional trailing parameters to `Render`: a pointer to an `InterfaceGathering` and a `device` name. They default to null and empty, so existing callers keep compiling unchanged. A pointer rather than a reference fits here, because "no source configured" should mean the interface figures are left out entirely, not rendered empty.

The per-device pages (/snmp?target=NAME) show none of the meter's own figures. So they get a separate `RenderDevice`. It shows whether the device answered, how long that took, and its interfaces, each labelled with `device`. Tests should pin down three things: output stays unchanged when no gathering is given, every interface series carries the device label, and an unanswered device is reported without stale interface figures.